The medium model is one flat struct whose ISO 9660, Joliet and FAT32 tallies are all mixed together in one place, so every file system's rules get tangled with the others. Split it so each file system's counting stands on its own, while the oversize check keeps working unchanged for its callers.

Today MarkOversizeFiles builds a MediumModel on the stack, fills it with StartModel, and asks IsTooLarge(&model, file) for each file near the unit size. The model is one struct that carries name costs, folder tallies and unit tallies for ISO, Joliet and FAT32 side by side, driven by free functions. The header is moving to a MediumModel class with a virtual destructor, no copying, and a factory MakeModel(settings, catalogue) that picks a plain, ISO 9660 or FAT32 model by -f. So here I hold the result in a const std::unique_ptr<MediumModel> and add the memory include.

IsTooLarge now takes the settings as well as the model, because the plain model keeps no per-file-system state to answer from. I pass model.get() and keep the rest of the loop, the UNIT_IGNORED marking and the count, unchanged. Tests should pin down that the FAT32 limit still holds: a file of kFat32FileLimit bytes is accepted and one byte more is refused.